Assigning to a movie clip property from script currently converts the value up front: Name and Quality are forced to strings, and every other writable property is forced to a number. Instead, each property should receive the value the script wrote, unchanged, so that properties can apply whatever conversion Flash Player applies.

At present, ClipObject::set_special looks up the property with clip_property_by_name. It skips the read-only ones, such as Target, CurrentFrame, TotalFrames and YMouse. For Name and Quality it hands tree->set_property a Value built from in.to_string(v). Every other property gets a Value built from in.to_number(v). That conversion happens once, in the wrong place. Whatever set_property does with a property, it can never see the original type. It cannot tell undefined from NaN, or a string from a number, and Flash treats some of these differently per property.

I'll drop the Name/Quality case and pass v through untouched in the default branch. The read-only cases stay no-ops. The catch is that set_property now has to do each conversion itself, so I still need to check that it turns Name and Quality into strings and the numeric properties into numbers. Tests should pin that writing a string to _x still moves the clip, and that _name set to a number reads back as a string.